Today nothing checks whether a saved backup still matches the hardware. We can back up and restore a unit or a whole line, but cannot ask whether the connected units still agree with that backup. Wanted is an audit command. It takes a backup directory and compares it with the units connected now: settings one by one, images by checksum, and any units or heads that are missing or new. It writes an HTML report and gives an exit code that scripts can act on.

The command table in CommandRows already lists backup, restore, compare and devices. Each row has a usage string, a handler, help text, positional arity, options, JSON mode and, for some, a several_units flag. RunCommandLine rejects --device all and several ports when the row is not several_units, and its message names only backup and restore. I am adding an "audit" row that takes one DIR and is marked several_units, so it accepts a single unit or a line through --port, --device SERIAL or all. It gets its own --report FILE and --images bank,memory|none options. JsonOutput::kOwn fits, because it writes its own report. The rejection message then needs to name audit as well.

The header needs declarations for RunAudit, which lives in its own file like the other commands, and for ParseImageKinds. That parser returns nullopt for a malformed list. Tests should check that audit accepts a port list and --device all. They should also check that other commands still get the updated message, that bad --images values are a usage error, and that the exit codes are 0 when everything matches, 1 when something differs and 2 on error.